Weak steady signals decode poorly. The pitch track the decoder mixes down along wanders by a hertz or two from frame to frame when few keyed frames are visible. That is enough to turn the carrier's phase within a character and smear the baseband. The decoder should hold a steady pitch tightly across the whole transmission, and still follow Doppler passes and other bending pitches.

Right now readBlock takes the path from pitchPath, builds one following track with pitchTrack, and mixes the samples down along it. That track fits the pitch over a local window so it can bend with a drift or a pass. At low SNR that local fit rests on few frames and jitters, which costs the carrier its phase coherence. pitchTrack now takes a TrackShape, and the Steady shape fits one line through every keyed frame. That is far surer when the pitch really is a line, but it cannot follow a Doppler curve. I can't tell from the path alone which shape fits, so I want to mix down along both and compare them with coherentEnergy. That measure rewards a track that keeps the carrier's phase over a long dash.

I default to steady and switch to following only when the bent baseband's coherent energy exceeds the steady one's by more than a 2 % margin (FollowingGain). On a steady pitch in white noise the two land within that margin of each other, and the steady track is the surer one there. A Doppler pass costs the steady track far more than the margin. I'll put this in a helper, basebandOnTrack, that also records the chosen track on the reading. Anything downstream that reads reading.track should then see the track that was actually used. Tests should pin down that a weak steady tone decodes better than before and that a Doppler slope still decodes.